The bar button test confirms a titled button is left-aligned only by searching its style sheet for "text-align: left". Cells and labels across the app are moving away from style sheets, so this check can fail when the button looks right, or pass when it does not. The test should check that the title visibly starts at the left edge.

Today ButtonsCallTheirActionWithTheirLook builds a titled button with barButtonItemWithTitle and checks its size, its 16 px font, and that styleSheet() contains "text-align: left". That ties the test to how the alignment is written. It also proves nothing about the result, because a later rule, or a different way of aligning, can change what is drawn. Related views are moving their colours to palettes and painted backgrounds, so string matching on sheets is fragile.

I'll render the button with grab() and find the first column that has dark ink. To make the ink reliably dark on any platform, I append a rule that sets the text colour to black. Appending keeps the existing rules in place. A pixel counts as ink when qGray is below 100. The first inked column must fall in the left quarter of the width. For an 80 px-wide button, centred text would start further in than that. If nothing is inked, firstInk stays at the full width and the check fails. The click and action checks stay as they are.